When reading a location file hits a read error partway through, the reader quietly stops and hands back the boxes it has so far, as if the file had ended. Callers then carry on with a truncated list. A failed read should be reported and should be visible to the caller, so it can stop instead of working from partial data.

Today readLocations loops while the device is not at its end. When readLine returns an empty array it breaks and treats that as a read error, but it neither warns nor tells the caller, and it returns the vector by value. Logic::getFilesTr has no way to tell a short file from a broken one. I want the line loop shared with NamesReader through a LineReader, which keeps the line number and a failed flag and reports the error itself. The return value then carries success, and the boxes move to an out-parameter the function appends to. That keeps the boxes read before the error available to the caller and lets bool mean "the reading finished".

Every caller has to change. getFilesTr should close the file and return false when the read fails. The fuzzer should check the return on both reads and compare the read-back vector. The test helper readText should expect true. The header comment now has to say "appends", and say what false means. A test worth having is one where the device fails mid-read: the call returns false, the error is reported on stderr, and the boxes read before the failure stay in the vector.